Saving a design and opening it again does not always give back the same design. Wires that run through a block with an empty Name are lost. A port's Connect value disappears unless its block is a model. When two siblings share a name, a wire can quietly attach to the wrong one. A file or pasted text with very deep element nesting can overflow the stack instead of failing with an error. Large designs with thousands of ports also open slowly. Save, open, save should reproduce the design. Files that are too deep should be refused with a message that gives the line.

Today `open` hands the file straight to `QDomDocument::setContent`, and `fromText` does the same with the pasted text. After that, `readModule` recurses once per nesting level, and so does `resolvePath`. The DOM parser probably recurses as well. Nothing limits the depth, so a deeply nested input can exhaust the stack before any error is reported. I want the depth checked against `MaximumDepth` before the DOM is built. The message should give the line of the first element that goes past the limit, and `failed`, or `error`/`line` for pasted text, should carry it. `QXmlStreamReader` can count depth without recursing, but it is slow on large files. So I walk the raw text myself. The walk skips comments, CDATA, processing instructions and declarations. It ignores a `>` inside quoted attribute values and does not count self-closing tags. An internal DTD subset can declare entities that hide elements from such a walk. When a DOCTYPE carries a `[` before its closing `>`, I fall back to the stream reader. The walk is a template so that one body serves both the `QByteArray` from the file and the `QString` from the clipboard. In `open` I read the file once and give the same bytes to `setContent`.

`resolvePath` can also be made iterative. I pull its logic out into `walkPath`, which takes the three finders as parameters. That loop also fixes a gap: a path ending in a separator names an item with an empty Name. The splitter seems to drop that trailing empty piece, so I append it again. Without that, such a path resolves to the block itself.

Empty names are the next problem. The `Vymodule` constructor makes up a name like "module2" when it is given an empty one. Every saved path through that block then stops matching. In `readModule` I set `NameRow` back to the name from the file right after construction.

Wire ends are resolved with `findModule` and `findPort`, which scan a list on every lookup. That is quadratic over a large design, and when two siblings share a name it silently picks one of them. Instead I build an index per block, lazily, keyed by name. A name that appears twice maps to null, which is how I mark ambiguity. `resolveEnd` uses the index through `walkPath`. It drops an ambiguous wire with its own message, because guessing would move the wire. The index uses `realPorts`, so the hover preview port is left out; `writeModule` switches to it for the same reason. A `readDepth` counter clears `nameIndex` when the outermost `readModule` returns, so stale block pointers do not carry over to the next read.

`readProperties` currently sets each row's value while the model's signals are live. That probably reruns the item's rules after every row, which is costly for thousands of ports. I block the model's signals and run `showupdates` once at the end. I also run it right after Type is set, because changing Type can rename later rows. Row 6 becoming Time_Scale is the known case. Those rows must exist before the loop reaches them.

For Connect, the port constructor adds that row only when the block is a model. `showupdates` then adds or removes it only on a real change of model status, tracked in `onModel`. When the file has a Connect attribute, I call `syncConnectRow(true)` before reading properties so the value survives. Tests should run a save, open, save table over designs built through the API. The cases are repeated auto-names, pasted blocks, ports dragged past corners, and a Type change with Connect values, and both saves should compare equal. Separate tests should check that too-deep input fails with the right line, both by file and by text, including the DOCTYPE-subset path.